The rate-constant type and the heat-release routine can't serve both runs. The constants type is private to the bubble-column run, and heat release picks its y3 term from the inlet itself. Both runs should share these helpers without changing the bubble-column results.

Today `RateConstants` lives inside the bubble-column run with `Double` fields. The shared `kineticTerm` takes A and E as separate `Ext` arguments, and `heatRelease` weighs `abs(in.y30)` with 826 inside itself. A second run can't reuse the struct, and its y3 term is fixed inside the shared code. I move `RateConstants` into the shared header with `Ext` fields, so one type holds constants at whatever width a run's table uses. `kineticTerm` then takes the struct. `heatRelease` gets an explicit `y3Term`, so each caller states what it weighs. Both runs pass the y3 entering the reactor, which is why the comment says so rather than calling it the change of y3.

The bubble-column run passes `inlet.y30`, so its q should be unchanged. One thing needs a look. `c.B / wg` in `rateConstant` now divides an `Ext` instead of a `Double`, which could move the last bits of k. The `kRate1` initialisers written as `Double(...)` also now widen to `Ext`. A test should pin the bubble-column table's k values, q, Q and WB against the current output, and check the second run's heat release with its entering y3.